Colour detection in style sheets wrongly reports a colour for class selectors nested in an at-rule block. In "@media print { a:hover, p.red { } }", the class name "red" is picked up as a colour. Selectors inside @media should yield nothing, just as top-level selectors do.

The style-sheet scanner treats '#' or a name character as the start of a word and hands it to readCssWord. Any other character is skipped by one position. Top-level selectors such as ".red" are already ignored. Inside an @media block, though, the reader probably thinks it is in declaration context. There the '.' is skipped alone, "red" is then read as a word, and the word matches a colour name. I want a class name to be consumed as a whole, so its text never reaches the colour lookup.

I add a branch for '.' that applies only when the next character is a letter. It steps past both and then past any following name characters. Requiring a letter, with the bounds check at + 1 < end, keeps ".5em" and a lone trailing '.' on the old path, so numbers still parse as before. A bigger rework of the block-context tracking is possible, but consuming the class token is local and also covers compound selectors like "p.red". The existing no-colour test gets the @media clause appended, and it must still find nothing.